The COM port field on the communication page only lets you pick from the list of the machine's ports as it was when the program started. A device that has no COM number, such as a pseudo-terminal or a /dev/serial/by-id link, cannot be reached. An adapter plugged in after start-up does not show up until the program restarts. Users should be able to type a device path and connect to it directly. Opening the list should show the ports present now, without losing what was typed. Choosing a listed port should still connect by its number.

Today the COM port combo box is a plain, non-editable list. FillComPorts builds it once from QSerialPortInfo::availablePorts() and stores the port number as item data. The settings and the link state carry only serialPortNumber. SensorLink::OpenSerialPort turns that number into a device through deviceResolver. Anything the resolver cannot name is unreachable, and a port that appears later stays invisible.

I plan to make the field editable and to refill it each time its popup opens. A path typed by the user then goes through the link as its own value, serialDevicePath, beside the number. I do not want to invent a number for the typed device and let the resolver map it back. A by-id link or a pty may have no number, or the resolver may not know it. Passing the path straight to the open call avoids that round trip. The settings file still keeps only the number, so where the pty has one I store it, and it names the same canonical device. FillComPorts needs care on both sides. Before clearing the list it has to record whether the current text was typed, and restore that text or the selected number afterwards with signals blocked. The line edit's textEdited should feed the same callback as activated. Choosing a listed item again must clear the typed device, so the settings go back to an empty serialDevice. LinkDescription should show the path when one is set.

I want an end-to-end test that starts a pty and makes the resolver return nothing, so only the typed path can work. It should type the path, open and close the popup, and check that the text survives. Then it connects and checks linkGood, serialDevicePath and the stored port number. Finally it picks the listed port whose number is 1 and checks that serialDevice is empty again.